When the plain OCR pass finds no text but the region deskew pass does, the image OCR driver returns a tag like "no_ocr_engine+deskew". That tag is wrong. An engine did read the text, and anyone reading the tag, whether a person or downstream code, is told that no engine was involved. The tag should name the engine that actually read the recovered text: "ocr-tesseract+deskew", or "ocr-rapid+deskew" when RapidOCR read the regions. The tag for text found by the plain pass should stay as it is.

Today `ocr_image` runs the plain cascade and keeps its tag. When it has no PaddleOCR but does have image analysis and an OCR engine, it calls `_rotation_ocr_regions`. That call returns only a string. Any non-empty result is appended and "+deskew" goes onto whatever tag is already there. If the plain pass read nothing, that tag is "no_ocr_engine", so the result is "no_ocr_engine+deskew". The root cause is that the region pass throws away which engine produced its text. The driver has nothing better to use, so the stale tag stays.

I'll carry the engine through. `ScoredText` and `SweepResult` each get an engine field, and `tesseract_words`, `rapid_reading` and `paddle_reading` fill it in. A region-reading entry point returns text together with the engine of its first line. The driver then uses one helper: it appends the text, swaps "no_ocr_engine" for the recovery engine only when that engine is known, and adds the suffix. The paddle rotation retry goes through the same helper as "ocr-paddle". Rewriting the tag from the region engine in every case would be wrong. When the plain pass did read, its tag already names a real engine and should stay, so "PLAN 7\nA1" keeps "ocr-tesseract+deskew". Existing `ScoredText` equality checks in other tests need the new field, for example `ScoredText{"x", 0.5, "ocr-paddle"}`.

The test becomes a table of three cases. In the first, Tesseract reads blank plain text and then a region. In the second, RapidOCR is installed and returns nothing for the whole 400-wide drawing but reads "R2" in each region, giving "R2\nR2\nR2\nR2" and "ocr-rapid+deskew". In the third, Tesseract reads both the plain text and a region. Together these pin down that the tag never says "no_ocr_engine" when text came back.